Every fuzz harness defines its own copy of the same small `Check` helper, which aborts when a condition fails. The copies should give way to one shared definition, so that how a broken invariant is reported can later change in a single place rather than in each harness.

Today each fuzz target, including this character-filter harness, carries an anonymous-namespace `Check(bool)` that calls `std::abort()` when the condition is false, and it pulls in `<cstdlib>` only for that. The same three lines sit in the event-log, object-model, dir-context, version-info and Wine-registry harnesses too. I will give them one header, "FuzzCheck.h", that defines `xp::fuzz::Check`. That matches the existing `xp::fuzz` namespace that "FuzzInput.h" already uses, since `xp::fuzz::InputChoices` comes from it.

Here I prefer a `using xp::fuzz::Check;` inside each anonymous namespace over rewriting every call site to the qualified name. That keeps the many bare `Check(...)` calls, such as those in `ReadAll` and `IsXmlChar`-based checks, untouched, and the edit stays small. `<cstdlib>` can go from each harness once nothing else in it needs the header. I still need to confirm that for this file and each of the others.

The shared helper has to keep the behaviour exactly: return quietly on true and abort on false, so fuzzers still see a crash. I should build every harness to catch any leftover local definition that would clash with the using-declaration.